The per-format file-extension settings (NMEA, CSV, GPX) are separate hard-coded fields, so every reader, writer and filter must be edited whenever a log format is added. Make the formats drive those settings from one place. This fuzz target's settings snapshot must keep covering every format's extension list.

Snapshot in this fuzz target gathers settings strings and window texts so that two runs can be compared. It names s.nmeaExt and s.csvExt directly. Oddly, it never includes s.gpxExt, so a GPX extension list that changes during a save-and-load round trip goes unnoticed. Settings is moving to one map of extension lists keyed by each format's settings key ("NMEAext" and so on). So the snapshot has to walk that map instead of naming fields. Walking it means every format is covered, GPX included, and a future format needs no edit here. The map is an ordered std::map, so the order of pushed strings stays deterministic between the two snapshots. I append the lists after the fixed block rather than in the old slots. That is fine because both snapshots are built the same way.

The headers move as well. settings_store now lives under program/ and profile_file under ini/, so the includes follow them. The flags header is probably needed now that the program flags have their own header. The round-trip check should pin down that every format's extension list survives a save and reload unchanged.